Saving a whole tax-note item is slow because every row is sent to the server as a separate statement, one per entry. Rows written together should reach the server as one statement. Each row must still keep its own values, including long texts, even when two rows use the same column names. Writing the same rows again must update them in place, not add duplicates. A number too large for its column must still fail the write in any row of the group, the first row included, just as it fails when that row is written alone.

Today a row written through `Linha::insereOuAtualiza(canal)` builds its own statement. It binds its values through `liga(canal, chaveNoFim)`, which creates a `Valores` for that channel, and then it executes. Nineteen entries therefore mean nineteen round trips. To batch the rows I need to bind several rows into one shared set of values, so I am splitting `liga` into a version that takes an existing `Valores&`. The catch is naming. Every row of the same table uses the same placeholder names, so a second row would overwrite the first row's values. Each row's placeholders need a prefix, such as `l<n>_`. Key values can stay unprefixed while no other value under that name differs. If a name reappears with the same value, it need not be bound again. Long texts always get their own binding, because sharing them is not worth the risk.

The hardest edge case is range checking. In a multi-statement batch, the server probably keeps warnings only for the last statement. A number that overflows its column in the first row would then pass silently, even though the same row written alone fails. I need to look at how the single write detects "fora da faixa" today and make the batch reach the same failure. I also expect the DAO's deletes and whole-item write to move onto this path, with deletes joined into one block. Error messages there should still name the entry that failed.

The test should hook the command sender and count statements. Two batches of two rows must produce exactly two sends. After the second batch the table must still hold two rows, which shows the update happened in place. Each row must read back its own text, long-text length and decimal value. An empty batch should produce empty SQL. Finally, a row whose small integer column gets 300, placed first in a batch, must make the batch throw, just as writing that row alone throws.